The oscilloscope window cannot save a picture of the traces it shows. Users want to right-click a shown recording and save an image of it next to their recordings, with the same care the layout dialog gives: it opens in the oscilloscope folder, it lists the pictures already there, it never writes over one, it reports plainly when writing fails, and it confirms when the picture is saved. Without this, a drive can only be shared as the raw recording file, or through an outside screenshot tool that gives no such checks.

The file dialog accepts modes from SaveBeforeDefault up to LoadRecording. The extension is ".osc" only for LoadRecording and ".loc" for every other mode. The folder it remembers is OSC_Path for LoadRecording and GEN_Path for everything else. On a save it calls a single writer, `save`, which writes the layout. On success it always shows "MSG_GEN_Saved_Location". A picture save needs this same flow: the same folder listing, the same File_Exists refusal, and the same SaveFailed path that keeps the name for another try. What differs is the extension, the folder, the writer and the message.

I add a SavePicture mode after LoadRecording and raise the upper bound to it. That makes its number one past LoadRecording, so the refusal test must stop using that number as its out-of-range example; it moves from 7 to 8. SavePicture is a Save action. It uses ".png" and shares OSC_Path with LoadRecording, so pictures sit beside the recordings. I give it its own callback, `savePicture`, instead of widening `save`, because the layout writer must never be asked to write a picture and the caller knows what it is drawing. Writer choice and the success message "MSG_OSC_Picture_Saved" key off the mode, and the comment about never reporting a layout as saved now speaks of a file. The existing failure message stays as it is.

The test needs a recording and an old .png in the oscilloscope folder. Only "old.png" should be listed, and it should open in that folder. Clicking it must give Exists. A writer that returns false must give SaveFailed with "MSG_Cannot_Save_File" shown once. Once the writer works, the same name saves as "drive.png" in that folder, the bytes on disk are what the writer wrote, and the layout writer's record stays empty. The scope window's context menu that opens this dialog is wired up separately.